Several lines in the field-binding source run past the project's line-length limit: the Double branch of editText and the read-only check in FieldBinding::eventFilter. Reformatting the codebase to the agreed style is under way. These lines should be wrapped to match the rest, with behaviour unchanged, so that formatter checks pass and later diffs stay clean.

Right now editText returns either QString::number with 'g' and 15 digits or formatNumber with the field's editFormat, both on one long line. In eventFilter, the readOnly flag comes from a ternary that casts m_control to QPlainTextEdit for Memo and to QLineEdit otherwise, and that is also one wide statement. Neither needs to change in meaning. They only exceed the column width the project now enforces. The other files are getting the same treatment: short switch cases split onto their own lines, enums one value per line, long ternaries broken before the ? and :, and trailing comments realigned. So this is a formatter pass and not a logic fix.

I'll break the Double return before the colon so the two alternatives line up. For readOnly I'll put the condition on the first line and the ? and : branches on indented lines below it, matching how ScriptedModal now reads. I won't restructure anything, for example into an if/else, because any semantic edit would defeat the point of a pure reformat. No new tests are needed. The existing tests for edit text and for refused keystrokes on read-only controls should pass unchanged.